In the project data window, control captions and the small unit labels beside fields pass their stored text through only the general display conversion. Any unit notation inside them is not rendered the way units should appear to the user. Captions and unit labels should show their units in proper display form, consistent with the rest of the localised interface.

Right now `Projektdaten::CaptionText` finds the record caption whose `control` matches and returns `DisplayText(caption.text)`. `UnitLabel` builds its `QLabel` from `DisplayText(text)` the same way. `DisplayText` only makes a string presentable. It does nothing special with the unit notation that captions and unit labels carry, so those units reach the screen exactly as stored. The print settings window is being localised alongside this, so it would be inconsistent if this window's units stayed raw.

I route both paths through `DisplayUnits`. These are the only two places in this window where caption and unit text becomes display text, so changing just them keeps other text untouched. I still need to confirm that `DisplayUnits` also performs everything `DisplayText` did, presumably by calling it, so nothing regresses. The empty-string return for a missing caption stays as it is. A test should check that a caption with unit notation and a plain `UnitLabel` both come out in display form, and that captions without units read the same as before.